When a service writes a lot of output, storing its lines costs the main thread too much. Counting each line in the statistics and freeing the trimmed entries both happen there. That work should move off the main thread. The statistics must still count every stored line exactly once, and the panel must keep seeing them.

Today LogStore::appendLogEntries does two things on the thread that stores the entries. It runs countInStatistics, which ingests the entries into the LogAnalytics held by value in Data, and then it stores them. The capture thread already builds the entries in ServiceManager::linesHandler's prepare lambda, so it can count them there too. For that it needs a handle that outlives any single call, so I'm making Data hold a shared_ptr to LogAnalytics and exposing it through sharedLogAnalytics(). Per the comment on the accessor, LogAnalytics has to guard itself for concurrent ingest; that still needs a look. I'm splitting storage into appendCountedLogEntries, which skips counting, and making appendLogEntries count and then call it. That way the program's own lines, which are not read by the capture thread, are still counted once.

Trims remove whole blocks. Freeing them element by element on this thread is costly, so removeBlock moves the block into a shared list and clears it on QThreadPool. storeOutputLines must switch to appendCountedLogEntries, or the lines get counted twice. A test should check that totalCount equals the number of stored messages and that the error count is 1.